The registrar tests can check only the HRESULT a script returns, not which failure the walk reports or for which token. They also take only C string literals, which makes scripts built at run time awkward to pass: deeply nested blocks, long names, or odd key names. I want tests that assert the exact failures and tokens the observer receives for malformed scripts.

Today the fixture's `Run` takes a `const char*` and hands it straight to `WalkScript`. It already accepts a `ScriptObserver*`, but no test observer collects what the walk reports. The walk is gaining sharper key-name checks: a token beginning with "}" is now misplaced, and empty names and names containing a backslash get their own error ids. Its block levels are also moving onto the module heap. Each of these needs a test that says which `ScriptErrorId` fired and on which token, and some need long generated scripts. I'll add a small final observer that ignores expansions and passed-over operations and appends each failure's id and token to vectors. A null token becomes a placeholder string, because building a `std::string` from a null pointer is undefined.

`Run` will take a `const std::string&`. Literals still convert implicitly, so existing calls keep compiling, and generated scripts need no `c_str()` at every call site. The temporary's buffer stays valid because `WalkScript` finishes within the call. The tests should pin down one recorded failure per bad script, with the offending token. A deeply nested script should still walk correctly.